Loading a page of an order's lines builds a query with one bound placeholder for every line ID on the page. For large orders this is slow and gives a different statement text for each page size. Each page should be read with one cheap, fixed query instead.

Right now LineSetModel::loadPage takes the page's IDs and builds a QStringList of "?" marks. It appends "(?, ?, …)" to selectLinesByIdPrefix and binds every ID one by one. The statement text changes with the page size, and the database has to match a long IN list. The IDs are already known in order from selectLineIds, which sorts by ID within the order. IDs only grow, so no other line of the same order can sit between a page's first and last ID. A range read on the order number plus "ID BETWEEN first AND last" returns exactly the page's rows with three fixed bindings. Keeping the order number in the filter matters, because other orders' lines can fall inside that ID range. I still map each returned row through rowOfId, so a missing row is no worse off than before.

The empty page needs a guard. rows.first() and rows.last() are undefined when count is zero, so I skip the query when there is nothing to load. The shared statement gets renamed to selectLinePage, with an ORDER BY and a comment on why the range is sound. Any other users of the old prefix constant probably need a look. A test should open an order with many lines spread across several pages and check that every row's values land in the right place. It should also check that lines of other orders interleaved by ID never show up.